Text-formatting helpers like concat, quoted, formatNumber, formatRect and formatArgb sit in a render-layer debug header under a detail namespace. View code and tests reach into render internals just to build strings. Give them a neutral, public home usable from any layer.

Today the frame scheduler test pulls in ui/render/debug_text.h and calls detail::concat to build its "metrics:" event string. The same goes for view code such as run_application, semantics, window_title and view.cpp, and for the view and render tests. Most of these are view-layer or test code. They depend on a render header and on names under detail only for string assembly. Nothing about concat or formatNumber is tied to rendering, and the detail prefix implies internal use that the callers contradict.

I'm moving the helpers to ui/format/format.h and exposing them in the ui namespace. Then every caller includes that header and drops the detail:: qualifier. I'm not adding a forwarding shim, because a stale include should fail to compile and stay visible. In this file, only the include and the one concat call change. The test's expected output must stay identical, which the existing assertions already pin down. The format-number tests move along with the helpers, and their using-declaration now names ui::formatNumber.